The widget tests for the main program and its windows lean on process-wide state. The run settings live in a global singleton. Message boxes are scripted and inspected through static hooks plus an environment-variable log. Page opening is captured by a static launcher that every test has to remember to clear. Tests must reset all of this by hand, and anything left behind leaks into the next test. The windows and the program should instead receive their run state, their dialog service and their page opener from outside, so each test supplies its own fresh, isolated copies.

Today every test in this file starts by writing into `app()`: data directory, current language, language-change flag and web base. It then calls `MessageBox::clearTestState()`. Expected answers go in through `MessageBox::setNextAnswer`, and what was shown is read back from `MessageBox::answered()`. `frmMenuPpal` and `Programa` are built without arguments, and they, `DialogChrome::crear` and `MostrarAcercaDe` find their state through the singleton. The shell-command test installs a launcher with `AperturaPaginas::setLanzador` and has to reset it to empty at the end, or later tests would keep recording into a dead lambda. Sibling test files also set `TARVELO_TEST_MESSAGEBOX_LOG` and a public `pausaPaginasMs` on `frmPpal`. All of this is ambient state whose correctness depends on every test cleaning up.

The root cause is that the windows reach for globals rather than being handed what they use. Adding more reset helpers would keep the ordering fragility. So I'm passing dependencies explicitly. The test owns a run-state object and a test dialog service that queues responses and records each box's icon, title and text. `frmMenuPpal` takes both, `MostrarAcercaDe` takes the run state, and `DialogChrome::crear` gets a pointer to the position map it reads and writes back. `frmPpal` takes run state, dialogs and a page opener. It probably moves under `app/` because it now depends on these app-level pieces; its include path has to follow in every test that uses it.

`Programa` is different because it builds its own windows. It should own its run state and expose it through `run()`. It takes the dialog service, plus an optional factory for the page opener. The shell-command test passes a factory that builds a recording opener and keeps a raw pointer to it. That pointer stays valid while `Programa` lives, and nothing has to be reset afterwards, because the opener dies with the program.

There are edge cases in ordering and shadowing. Before, `app().dataDir` was set after constructing `Programa`, and the language was set before it. Now the program's state only exists once it is constructed, so both fields are set through `p.run()` afterwards. In the unload test a second `Programa q` is created. With the singleton it silently inherited the language; now it gets fresh state, so the language and data directory must be set again. In two tests a local `run` reference to the program's state shadows the member, which needs care so assertions read the right object. In the unload test, `MostrarAcercaDe` is passed the member `run` rather than `p.run()`, so I should check that this is the state it is meant to read.

Other places need the same treatment. The search, main-window and import widget tests switch to the member run state, test dialogs and recording opener. They drop the environment-variable setup and the launcher reset. `frmBuscar::mostrar` takes a context bundling run, dialogs, the task store and the main window. The `pausaPaginasMs` assignment goes away, probably because the recording opener does not wait between pages, though that still needs a look.

The tests should pin down several behaviours. Clicking a language without files shows exactly one critical box titled "Idioma" and leaves the language and ticks unchanged. Switching languages updates the program's own run state and emits one `submenu` signal. Dragging a chrome dialog writes its twips position into the supplied map. An unwritable `Tvl.ini` yields one critical box whose text starts with "Tvl.ini", while the tree is still saved. A writable one records the main window's place with no boxes shown. The recording opener should capture the four expected addresses.